The sources do not share one layout. Classes and structs open their brace on the same line, but function bodies and constructors open it on a line of their own. Template heads sit on a separate line. Long expressions are wrapped by hand in several different ways, and some lines run past the column limit. As a result, every small edit picks up unrelated whitespace churn, and reviews are noisier than they should be. The wanted outcome is one consistent formatting across the test, table, tool and generator sources, with no change in behaviour.

In the classifier test file today, every free function, constructor body and multi-line member function body opens with a brace on its own line. That includes `ether`, `put`, `put16`, `llc`, `ipv4`, `transport`, `headerFor`, `str`, `addNamed`, the `ExactFrame` constructor and all the `TestClassify` slots and data functions. The class and struct heads in the same file already open on the same line. The other sources have the same split. The protocol tables put `template <...>` on its own line above `TextLiteral`, `Row`, `sortedUnique` and `ByteIndex`. The big `static_assert` in the tables leads each continuation line with `&&`. In the frame generator, `Rng::below` sits on a single line that is too long. There is no bug behind any of this. The style simply never got pinned down, so each file drifted.

I want one rule applied everywhere. Opening braces attach to the function or constructor line, including after a constructor's initializer list. A short template head joins the declaration it introduces. Binary operators end a line instead of starting the next. Anything over the column limit is rewrapped, and hand-wrapped lines that now fit are joined. Doing this by hand in one file would just move the inconsistency somewhere else. The reflow therefore has to cover the test, the tables, the tshark comparison tool and the generator together, and it should come from the formatter so that later edits keep it.

The reflow changes some long constructs a lot. The `frames[]` initializer in `everyPrefixIsBoundedAndConsistent` no longer fits packed, so it ends up with one element per line. In `frameLine`, the `times` table is laid out one pair per row, which is much easier to read than the old deep hanging indent. Its last pair must keep `-9223372036854775807LL - 1` exactly as written, because the minimum value cannot be spelled as a single negative literal. Two `QTest::newRow` chains in `addressTexts_data` now break before the first `<<`. A few `addNamed` and `row` calls that were split over two lines now fit on one.

The main risk is accidentally changing data rather than layout. String literals, byte lists, offsets and expected texts have to come through untouched. Examples are "Cisco Discovery Protocol", "NetBIOS add group" and the `{0x20, 0x04}` PID. In `kFieldNames`, the order of the field names must stay the same even though the columns move, because the tool indexes that array by the `Field` enum. The tshark argument list likewise has to keep its order. Only the points where lines break may move. Comments stay where they are.

Nothing else in the build or the code paths needs to change. `classifyFrame`, the tables and the generator keep the same semantics. The `static_assert` on sorted tables is the same conjunction, just broken after the operators. Probably the formatter configuration itself also needs updating so that the next run does not undo this. I still need to look at how it is invoked before I rely on that.

For verification, the existing test suite is the check, since no expectations change. Every named row, the short-frame rows, the prefix-bounds test under AddressSanitizer, `frameLine`, `frameLineCapacity` and `readerBounds` should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes. That is what shows the style is actually settled, rather than hand-approximated.